When a channel has a backup source and moves between its main and backup inputs, nothing in the as-run log says so. Operators reading the as-run file cannot tell when the channel started taking the backup, when it went back to the main, or why. The as-run log should record every such switch as a line of its own, in the same one-JSON-object-per-line form as every other event, naming the input taken and the reason.

The as-run log has a fixed list of events: cue, armed, repeat, cancelled, break_start, break_end, break_skipped, ignored, kept, dropped, expired, return and spot. asrun_format writes the common fields for each record and then the fields only some events carry: spot data for spot, the frame-accuracy fields for break_start and break_end. Nothing covers a change of input. So I am adding an input_switch event after spot and before ASRUN_EVENT_COUNT, so the existing names keep their order. The record gets an input text field that asrun_record_make clears, and asrun_format writes it only for this event, just before reason. Using reason for "why" keeps the line in line with the other events rather than needing a new field.

Anything indexed by the event count has to grow with it. The session's table of the state each event leads to needs an entry, and -1 fits, since a switch changes no break state. Raising the event from the source merge code is separate work that still needs a look. In the test I pin down the exact line for an input_switch record at time 0: every common field after time and event null, then input "backup" and reason "lost", and no spot or accuracy fields. I also extend the expected name list so that asrun_event_name returns "input_switch" for the new index.